The protocol object starts its worker thread as soon as it is constructed. The owner binds its event handlers and test seams only afterwards, so the thread can run, and fire events, against handlers that are half set up. The sound writer and other workers have the same pattern. I want each worker to stay idle after construction and begin running only when its owner explicitly calls Start() once every event is wired. The pool, transmit FIFO and flat queue handed to the protocol should be shared with it rather than lent as raw pointers, so they cannot disappear while the protocol still uses them.

Right now the TQEVProtocol constructor ends by launching its thread. The thread body sets f_ProtoThreadIsRunning and then calls f_Comm->WaitFor(WAITER_INFINITE), and a comment there counts on the owner finishing its events and seams before the first request wakes the thread. That is a convention, not a guarantee. In this test fixture the protocol is built in one statement and Bind() runs in the next. In AFailingRequestLeavesTheRestOfItsBatchAnswered a throwing seam is assigned even later. Any early wake-up means the thread reads std::function members while the test thread is writing them. The constructor also takes raw TTuqPoolFifo*, TTuqPoolBuffers* and TQEVQueueFlat* pointers. Here those come from .get() on fixture unique_ptrs, so their lifetime depends on member declaration order and not on the protocol.

The protocol is moving to a two-phase lifecycle. Construction builds the object and stores a worker wrapper that knows the thread body and the stop steps, but no thread is launched. An explicit Start() then launches it. The manager already hints at another route: TQEVAudioPA took a binding callback in its constructor so that events were bound before the thread ran. That pushes wiring into every constructor signature, and it does not work for tests that add seams after the first binding. So that callback goes too, and the manager binds audio events directly and starts every worker in StartQEV. The buffers become std::shared_ptr, so the protocol keeps them alive itself.

For this fixture I am adding a Make(writer) helper that builds the protocol with the fixture's shared buffers and calls Bind(), leaving it unstarted. Callers choose when to call Start(). SetUp calls Make, then Start, then applies the read-timeout and tick-source overrides, then Connect. Those two overrides stay after Start, in their current order. ConnectRefusedIsReportedOnce and TransmitRequestOutsideTheLinkIsRefusedAndChangesNoState follow the same pattern. AFailingRequestLeavesTheRestOfItsBatchAnswered calls Start only after its throwing seam is assigned, which is exactly the ordering the old constructor could not promise. Since the writer presumably now needs its own start too, ReceivedAndOwnSoundAreRecorded calls f_Writer->Start() after installing its recording callback and before the script runs.

Edge cases start with a protocol that is built and destroyed without ever being started. The destructor now skips the stop request only when the worker reports Stopped(), and it then calls StopOperations, WaitSetInterrupt and a Join without a limit. I still need to check that the worker treats a never-started thread as already stopped, and that Join returns at once in that case. Shutdown order is the other concern: StopSteps closes the writer and queues a disconnect, and the loop exits only when a stop is requested and the state is PROTO_STATE_DISCONNECTED, as before. The f_Terminated flag and the running/stopped flags give way to the worker's own state.

Other places need the same treatment. TQEVManager passes its shared pointers through and starts the sound reader, writer, protocol, dynamic password, checker and audio in StartQEV. The sound reader and audio now take the pool as a shared pointer. The receive benchmark builds its buffers with make_shared, dereferences flat, and calls proto.Start() before Connect. Any other code that constructs TQEVProtocol or relies on its thread running right after construction probably needs the same update, and that still needs a look.

The tests should pin down that nothing fires before Start and that ordinary behaviour is unchanged afterwards. The existing scenarios, such as the connect error reported once, the transmit request refused outside the link, the batch still answered after one failing request, and received and own sound both recorded, should pass unchanged once Start is in place. A protocol destroyed without being started must not hang.